The compile-time constants in the web file info code and its helpers use bare PascalCase names, such as MaxInfoPageSize, MaxRedirects and DefaultPageDeadlineMs. These read like types or functions. They should follow the project's k-prefix naming for constants, so readers can tell at a glance that a name is a fixed limit.

Today RetrieveInfoPass sizes its TPageBuffer with MaxInfoPageSize and compares redirectsFollowed against MaxRedirects. Both are constants: one is declared inline constexpr in the page-reading header and the other is a static constexpr member of TWebFileInfo. Their names look the same as the method and property names around them, such as PageDeadlineMs and RetrieveInfo, so a reader can't tell a fixed limit from a call. This is a pure rename. I keep the values, types and declaring scopes as they are: 1024 * 1024, 10 and 60000 do not change, and the >= bound on redirects stays exact.

The rename has to reach every user in the same step, or the build breaks. That means the header declarations and the comments that cite the constants by name. It also means the other TWebFileInfo methods (CreateReadMeDialog, ChooseUpdateFile, DownloadUpdate with CodeSignature's signature limit) and THttpCli's default timeout as used in its tests. The test files also have a file-local GoodPage fixture, which should become kGoodPage for consistency. No behaviour changes, so the existing tests cover it once they use the new names. RedirectLoopEndsAfterTenRedirects should still count 1 + kMaxRedirects requests.